Several test files and at least one source file no longer match the project's formatter. Long string and assertion lines run past the column limit, hand-aligned case tables are padded differently from what the formatter produces, a lambda with two statements is squeezed onto one line, and there is a stray space before a semicolon and a misplaced opening brace. Running the formatter therefore rewrites these files every time, which clutters unrelated changes and breaks any format check. The files should match the formatter's output exactly, with no change in behaviour or in test coverage.

The store-access tests work, but their layout has drifted from the formatter's rules. The recursive-CTE strings passed to `Exec` in `LeaveFreePages` and in `CompactionAfterLoggedWritesKeepsEveryRowAndLeavesNoOldLog` are continued under a far-right opening parenthesis, so they overrun the limit. The `rs.Open` assertion in the killed-process test is one over-long line. The loop in the `CompactionRule` test keeps its `EXPECT_EQ` on the same line as the `for`. The case table in `WhichCommandOpensWhichTables` is hand-padded to widths the formatter would not choose, and the `all` array in `ClearStoreTablesByFlags` and the flag list for `kAfterInitialize` are wrapped where the formatter would not wrap them. The "encrypted under another key" case has a two-statement lambda written inline.

So the fix I want is whatever the formatter produces, not a hand-tuned layout. I considered wrapping the case tables in formatter-off regions so their hand alignment survives. I'm not doing that: the formatter already aligns braced initializer rows into readable columns, and exempting regions would let the drift come back quietly. Running the tool over the whole file keeps it reproducible, and the next person who runs it gets no churn.

The main risk is touching meaning while moving whitespace. The string literals have to come out byte-for-byte identical. They contain Chinese column names, escaped double quotes and adjacent literals that the compiler concatenates, so splitting or rejoining them must not add or drop a character. That includes the semicolons that separate the `INSERT` and `DELETE` statements. The case tables must keep every entry in the same order with the same values. This matters most in `ClearStoreTablesByFlags`, where the comment says emptied tables are reported in clearing order, and in the `all` array, which now reflows four names per row. Expanding the lambda onto several lines must keep `write(encrypted)` before `key = "other"`. The captured `key` is what makes the case expect the "密钥错误或文件已损坏" text, so that order has to hold.

The same cleanup belongs in the neighbouring files the formatter also flags. In the browser tests, the `Fields` initializers in `AddInvoice` and `AddDay` go to one field per line. The `AddRoll` signature and the `MachineData` row get rewrapped, and the brace under the `if` inside `wholeColumn` moves up onto the condition line. The unload test gets the long `RunShell` line and the same CTE string rewrapped. In the source that defines `SearchIndexes` and `EnsureMaintainedTotals`, the index list goes to one entry per line with its trailing comments kept. The concatenated SQL for the totals table and triggers is rewrapped, and the stray space in the `prefix` initializer before its semicolon is dropped. In that file I have to check that each trailing comment still sits on the entry it describes, because several entries used to share a line and one comment. The SQL text built by `add` and the trigger statements must also still concatenate to exactly what it did before.

Nothing here calls for new code, new names or new files. I won't reorder includes or touch logic while I'm in these files, so the change stays easy to review as pure formatting.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as they did, since any change to a literal or a table would show up as a failure there. Running the formatter again in check mode over these files should then report nothing left to change. That is the property this work is meant to establish.